The main window forgets everything between runs. There is no list of recently used recordings, so the same files must be found again through the open dialog every time. The dialog does not start in the folder that was last used, and the window's position is not restored. I want a "Последние файлы" menu that reopens recent files, and I want the window to remember its place across runs. A recent file that no longer exists should be reported and dropped from the list. Headless command runs must not touch the stored settings.

Today TForm_Main opens files through openFile, the open dialog, or a drop, and shows the current name in the status bar. Nothing outlives the process. I plan to keep a RecentFiles member. The window only writes it through to a QSettings pointer that it is handed, and I don't let the window build its own settings. main creates QSettings("zurval", "zurval") and calls useSettings. Headless commands and tests pass nothing, or nullptr, so the list lives for that run only and the user's stored state stays untouched. rememberFile moves a path to the front. A new dialogFolder helper gives the folder of the latest entry, so the dialogs open there. I probably need to save the window geometry on close, so I add a closeEvent override. Geometry is likely restored in useSettings, though that still needs a look.

Menu_Recent is a QMenu with numbered actions Menu_Recent1, Menu_Recent2 and so on, named so the tests can find them. Empty slots are hidden. showRecentFiles refreshes the menu, and openRecentFile(index) handles a click. Edge cases: a failed open is not remembered. Picking an entry moves it to the front. An entry whose file has vanished shows one prompt naming the path and is dropped, and the current document stays as it was. The test should cover exactly these cases: the order after two opens and a failed one, the hidden third slot, reordering after a reopen, and forgetting a missing file.